The find-condition header and the grid header both pull in the framework's record declarations just to reach the column-list types. The controls layer should depend only on a controls-level column definition, not on the framework. This would let the find dialogs and grid build without the framework layer.

Right now this header includes "framework/records.h" and declares findColumns over zr::fw::TFieldsDataArray. That ties the find conditions to the framework namespace, even though the function only walks each column's fields, starting with Caption and FindKind. The grid header and the find dialogs share the same dependency through their SetColumnList, ColumnList and m_columns members, and the dialog's TSqlType does too. I'm moving the column types into a controls-level header, "controls/columns.h", under zr::controls. I'm not forward-declaring the old types, because a forward declaration would still leave the framework as the owner.

Every signature has to change together: findColumns in its declaration and definition, both dialogs' SetColumnList, the grid's accessors and entryFor, and the test's kColumns table. The query still uses TFieldsDataArray unqualified inside zr::fw. It probably needs an alias or a using declaration from records.h so that its gridColumns override matches the one in zr::controls::GridQuery. A test should check that findColumns still skips columns with an empty caption or a blank FindKind.